Double-clicking a web or file link in a note opens it twice, because the first press already opens it and the double-click opens it again. The "go to URL" and "open in new window" commands also pass an empty target on to the shell when no link is under the cursor. Double-clicking a link should open it exactly once, and these commands should do nothing when there is no link. The rules that turn clipboard text or a selection into a note title should stay exactly as they are, but they need to be testable on their own.

Right now the editor's OnHyperlinkClicked signal goes straight to ShellOpen. A viewport event filter in eventFilter also catches left-button double-clicks with no modifiers and sends them to NotesMouseDown, which calls ShellOpen again for an address or an lkFileLink. A double-click on a link starts with a press, and the hyperlink signal has probably already opened the link on that press. So the same target reaches the shell twice in quick succession. The press and the double-click come through two unrelated paths, and neither one knows about the other, which is the root of the bug.

I could try to keep the hyperlink signal from firing on the first half of a double-click, but that means holding the single click back until the double-click interval has passed, which makes plain clicks feel slow. A simpler fix is to send every link opening through one openLink(target) method. It remembers the last target in m_lastOpenedLink and starts a QElapsedTimer m_lastOpenedAt. It skips a call when the target is empty, or when it matches the last one and less than twice QApplication::doubleClickInterval() has passed. I use twice the interval because the press and the double-click event are not always exactly one interval apart. Both the hyperlink signal and the double-click branch in NotesMouseDown will call openLink. The header needs the new method, the two members and the QElapsedTimer include. The right-click context menu actions miGotoUrlClick and miOpenInNewClick open links on purpose, so they keep calling ShellOpen directly. They just get a check for an empty m_linkText, so an empty target never reaches the shell.

I am also moving mouse handling off the viewport event filter and onto the editor's OnMouseDown signal, which reports the button, the modifiers, the position and whether it is a double-click. The mapping stays the same: a right-button press calls NotesMouseDown(pos, false), and a left-button double-click with no modifiers calls NotesMouseDown(pos, true). The old filter returned true after a link was handled, which kept the link's selection from being replaced by word selection. A signal cannot consume the event, so I still need to check how the editor orders OnMouseDown against its own selection handling, and whether it keeps a link's selection on its own.

The title code in btnPasteSiblingClick and miSetNoteCaptionClick moves into two free functions under MainText. That lets it be tested without a window, and it also drops the QRegularExpression include here. TitleFromClipboardText takes the text and a fallback. It strips leading spaces only, so tabs stay. It cuts the text at the first CR or LF, uses the fallback (text("new_note")) if nothing is left, and then shortens the result with ShortenText to 255. TitleFromSelection replaces paragraph separators and CR LF with spaces, trims spaces at both ends and capitalises the first character. It returns an empty string for blank input, and miSetNoteCaptionClick still returns early on that.

There are a few edge cases to watch. A string of only spaces followed by a line break has to fall back to the default title. Text of exactly 255 characters should not be shortened, while longer text gets "..." appended after it is shortened. A tab at the front stays in both functions. Capitalising has to handle non-ASCII letters such as ü. In openLink, a link opened and then opened again on purpose some time later must still open, because the timer only blocks repeats that fall inside the window.

The tests should include parameterised cases for the clipboard title rules and a few cases for the selection title. A main-window test should double-click a link and check that it opens once. It should also run the URL commands with no link present and check that nothing reaches the shell.